Restoring a saved output can leave the run folder inconsistent. Its hourly files are copied one at a time after the report is in place, so a failure partway can leave the new report next to hourly files from two different outputs. Any problem with an hourly file, even an unreadable one or one that is not a regular file, is also quietly treated as "no hourly output". The report, its comfort report and its three hourly files should arrive together or not at all. A real fault should be reported, naming the file.

Today RestoreSavedOutput commits the report and comfort report together through CommitAll. Afterwards, CopyHourlyFiles builds the stem of the saved output's name and copies the three hourly files (the -Temp.hry and -Weth.hry members among them) into the run folder. It makes a separate CopyAll call for each file and stops at the first one that throws. HourlyOutput is then set from whether all three came. Two things go wrong. If the second or third copy fails, the ones before it are already replaced, so the run folder holds some hourly files from the new output and the rest from the old one. And the catch swallows every FileError, so a member that exists but is a directory or cannot be read looks the same as a member that was never saved.

I don't want to simply copy the three files in a single CopyAll after the commit. That would keep the hourly files consistent with each other, but they would still be a separate step from the report. A failure there would leave a new report with old hourly files. The report, comfort report and hourly files need to go through one replace, so I'm adding a CommitAll overload that takes both the AtomicFiles and a list of FileCopy entries. On the other side, CommitAll and CopyAll become thin wrappers over a shared commitSet, which checks every copy source before anything is written and stages the files and copies as one member set.

The restore side becomes HourlyFiles, which returns the copies instead of performing them. I still need to tell "this output has no hourly files" apart from "an hourly file is broken". Letting the joint commit throw would lose that difference. So HourlyFiles opens each source with OpenRegularFile and closes it again. A kErrFileNotFound marks the set as missing. Any other FileError is rethrown, naming the file. If any member is missing it returns an empty vector, so a partial set is never copied. The existing rule stays: a report name shorter than four characters yields nothing, because its stem would reach into the folder's name.

HourlyFiles runs inside the existing try, before the current-report AtomicFile is created. A throw there leaves nothing written, and the error probably reaches whatever that try's handler does with a FileError. This still needs a look to be sure the file name survives into the box. The other files suggest a ReportFileFault path for errors that name files. The comfort-only branch, taken when there is no new report, is unchanged. After the lock block, HourlyOutput is now just whether the vector is non-empty, and it is declared outside the try so it stays in scope there.

Some edge cases need care. A source could vanish between the check in HourlyFiles and the check in commitSet. commitSet checks again before writing, so that case throws rather than writing half. When the set is missing, no hourly file is touched, and HourlyOutput becomes 0. Old hourly files may stay in the run folder, but they are never mixed with new ones. The stem arithmetic is unchanged.

Tests should pin down several cases. A restore with all three hourly files present copies them all and sets HourlyOutput to 1. One missing member copies none, leaves the existing run-folder hourly files as they were, and sets HourlyOutput to 0. A member that is a directory or unreadable raises a FileError naming that member, and the report and comfort report in the run folder are not replaced. A staging failure on one hourly target leaves the report, comfort report and other hourly files all unchanged.